A transition that leaves the director before its recipe finishes, for example when another scene replaces it, is never freed. The unfinished steps of its recipe sit paused on its own children or proxies and keep it, and the two scenes it holds, alive for good. Such a transition should be released like any other. Any leftover steps must do nothing once it is gone, and nothing should stay paused behind it.

Each recipe ends with `transitionFinishCall`, and some recipes insert `hideOutShowIn` or `retargetToInScene` partway through. Today these go through `retainingCall`, which retains the transition and releases it only when the CallFunc dies. The CallFunc lives in a Sequence running on the transition's own fade layer or grid proxy, and the transition owns that node. This forms a cycle. When the transition exits early, those actions are paused and never finish, so the destructor never runs, and `_inScene` and `_outScene` are never released.

I'll break the cycle. The transition will hold a shared pointer to itself, and the destructor will null it. The call helper will capture that pointer and do nothing once it is null, so it holds no reference at all. A weak_ptr is not an option because the objects are intrusively refcounted, and retaining the transition is exactly what leaks. Holding no reference is not enough by itself, because the paused actions would still sit on the children. So each kind's `onExit` has to stop what is left on its own nodes: fade and cross-fade stop the layer's subtree, and page turn and the grid proxies call `stopAllActions`. While I'm in `onEnter` and `onExit`, I'll also guard `_eventDispatcher` against null.

The test fixture should create the transition only after the outgoing scene is running. A test should replace a transition midway and check that it is destroyed and that its late calls are never made.